When a level in the packs' file names a figure with no matching sprite, the field item fails while choosing its sprites, and the error does not say which level or figure attribute gave the bad name. The failure should point at the level and the figure in the packs' file so the data can be fixed.

Today CFieldItem::ChooseSprites builds the name plus a suffix ("", "_h", "_v", "_g", "_g2") and asks m_pSprites->GetSpriteByString for each. A name the sprite set lacks probably makes that call refuse. The refusal names only the sprite, while the bad value really comes from the level's record. The other call sites of this kind (music, corners, relics, the figure count in BuildLevel) are getting the same treatment through RunNamingLevelValue. I reuse that helper, with this function's name as the place and a lazily built description: m_pOwner->DescribeLevel() plus " : fig<k+1> '<name>'". The fig number is one-based, to match the file's attribute. I build the description in a lambda, so the successful path pays nothing for formatting.

Only the five level-named lookups go inside the wrapper. The "stone" sprite is fixed, not a level value, so it stays outside. DescribeLevel may return "level p-?" when the record is not among its pack's levels, and the line is still useful then. A test should give a level a figure name with no sprite and check for a logged line naming the level and "figN 'name'" just before the refusal. It should also check that valid names still set all five sprites.